Connecting to the interface box again while a recording is running breaks that recording. This happens through File > Open of the settings file or through Set/Reset Communications Ports. The connection forgets the open log file, so the file is left without its closing line. An automatic recording also loses its rotation timer. Starting over should not end a recording: only the user's Toggle command should. The recording should go on in the same file. If the box now reports another firmware, it should move to a new file, because each file's header states the firmware and that tells how replies end.

Today `ConnectInterfaceBox` resets the log state as if no recording could exist. It sets `s.LogFileOpen` and `s.CloseLogRequest` to false, then requests a Full block and starts the ping cycle. `RunStartupSequence`, which probably runs on the way to a new connection, disables `tmrAutoLogFile` unconditionally. Both File > Open and the port reset lead there. After either one, the file that was being written is treated as closed even though it never received its "Closed at:" line. The Record Now or Record Automatically menu check is probably left as it was, so the UI and the file disagree.

The code hints at another approach: end the recording on reconnect, as entering playback already does. I don't want that here. Entering playback is a different activity, but reopening settings or choosing ports again is housekeeping. The user still wants the session recorded, and splitting or ending the file would surprise them. So `ConnectInterfaceBox` stops touching `LogFileOpen` and `CloseLogRequest`. It keeps `LogFullBlockRequest = true`, because the settings may have changed and the next ping should record the Full block. `RunStartupSequence` only disables `tmrAutoLogFile` when no log file is open, so automatic rotation carries on.

One thing must still happen on reconnect. The header of a recording begins with the program version and the firmware number ("3.16  10  ****"), and playback relies on that to know how replies end. If the box that answers now has other firmware, appending to the old file would corrupt it for playback. After connecting, and before `StartPingCycle`, I'll call a recording-side step, `MatchRecordingToBox`. It should close the current file properly and open a fresh one with the new header when the firmware differs, and do nothing otherwise. I skip it in playback mode, since playback takes precedence and a recording is not being fed then. Its exact behaviour lives in the recording code and needs a careful look there.

The edge cases are these. A close request that was pending must survive the reconnect rather than be silently cleared. The automatic timer state must match whichever toggle is active. After the user toggles off, one more ping still writes its last record and then the closing line, but not a temperature line. `RecordPings` must end up false. If the program ends at a port prompt, `ConnectInterfaceBox` still returns before anything recording-related runs.

The test in the connection suite runs three cases, reusing a settings file on COM3 with no GPS or NMEA. The first is File > Open with Record Now and the same firmware. The second is a port reset with automatic recording and the same firmware. The third is a port reset with Record Now, where the box switches from firmware 10 to 8. Each case records a ping, reconnects, and checks that `LogFileOpen` and the menu check are still set and that `tmrAutoLogFile` is enabled exactly in the automatic case. It then records another ping, toggles off, and records a final ping.

For the files, I'll assert one file in the first two cases and two in the third. Each file should start with the right firmware header and contain exactly one "Opened at: ". It should have one "\r\nClosed at: " sitting at the end of the file, 23 characters from the end. Every data record should have its "\r\nT: " line, except the last record of the last file. The data records across all files should total three. For this I need two small helpers: one counts substrings, and one counts the lines after a CRLF that begin with a digit and have a colon two characters later.